The doctor's log-location notes pick the user's home folder with their own copy of the APPDATA/USERPROFILE rule and their own "Zelvora" literal. This copy can drift from where the host actually writes its log. The doctor should report exactly the fallback place the host would use.

Today placeWritableFile works out the fallback home inline. It takes APPDATA if it is set and non-empty, and otherwise it logs a note and tries USERPROFILE. It then joins "Zelvora" onto that home. logNotes in the doctor repeats the same environment lookup in its own loop and writes "Zelvora" as a second literal. Both copies agree for now, but nothing ties them together. I want one home rule and one folder-name constant, declared in this header so the doctor can include them.

I'll declare a userHome() that returns the optional folder plus whether it came from APPDATA. The placement code needs that flag to keep its existing "APPDATA is not defined" log line. The doctor only needs the folder. Both variables being unset or empty has to give no folder. The placement code keeps its failure message for that case, and the doctor then lists only the host-folder place. A test should pin down the cases of an empty APPDATA falling back to USERPROFILE, APPDATA winning when both are set, and neither set.